The live app tests for the properties tab each repeat the same start-up steps: make a throwaway home folder, launch a private X server, skip the test if the server will not start, then open a connection to it. Every new test that needs a running app copies these lines, and the copies can drift apart. The setup should be written once so that each test states it in a line or two and keeps the same skip behaviour.

Right now ChoosingAnotherDeviceWhileMeteringMovesMeteringToIt and OpensCollapsedAndLooksTheSameAfterARestart both build a TemporaryHome and an XvfbServer by hand. Each skips when the server is not running, then constructs an XClient from server.displayName() and ASSERT_TRUEs that it is open. That is the same six lines in both tests, and probably more tests like them are coming. I want one small struct in the anonymous namespace that owns the home, the server and the client, in that member order so construction follows the old sequence. It also needs a ready() check that combines "server running" and "client open".

The client member has to be initialised inline from the server. If the server failed to start, I pass an empty display name, so the connection attempt fails without asking for a display name from a dead server. GTEST_SKIP returns from the test body, so it cannot sit inside a helper function. That is why the check is a macro, shaped like the existing KESTAL_REQUIRE_PULSE_SERVER. One behaviour changes: a client that fails to open now skips the test rather than failing it. That is tolerable for an environment check, but I should keep it in mind.

To keep the test bodies untouched, each test binds local references x, home and server to the rig's members. The metering test still calls KESTAL_REQUIRE_PULSE_SERVER before building the rig, so no X server starts when Pulse is missing. No new test is needed. Both existing tests should behave as before, both when Xvfb is present and when it is not.